The list control has no accessibility proxy of its own. Screen readers and other assistive tools therefore cannot query it as a list with items. Focus events are also raised straight through the Windows API instead of the toolkit's shared accessibility notification path. The list should give assistive technology a proper list-level accessible object, and its focus notifications should go through the common mechanism.

Right now CListUI only reports focus. In NotifyGotAccFocus it picks the current item from m_pList when nUsage is UILIST_USAGE_LIST and that item exists, and otherwise uses the list itself. It then calls ::NotifyWinEvent with EVENT_OBJECT_FOCUS and the manager's accessible id. No accessible proxy describes the list, so clients probably fall back to a generic control view. I will override GetAccProxyObject to hand back a lazily created list proxy from the m_accProxy holder, built with this control. That means m_accProxy needs declaring in the header, and a proxy class needs to exist in AccListProxies.h. The class name is spelled CAccListPorxy, which is unclear as a spelling, so I'll keep it matching whatever that header declares.

I'll route the focus notification through AccNotifyEvent and keep the same arguments. It is probably the toolkit's wrapper, which may skip or buffer events when no client is listening. Its exact behaviour still needs a look. The target-selection logic stays the same. A test should confirm that the proxy is created once and reused across calls. It should also confirm that focus still lands on the selected item in list usage and on the list otherwise, including when m_iCurSel has no item.